The header comment that explains the word tree is hard to read. Its lines run far past the width of the rest of the comment, and the search explanation is run into the storage explanation. It should read cleanly, with the same facts, so readers follow the design.

The comment at the top describes two things: how words of 1 to 13 bytes are stored as paths, with leaves holding tails, and how a line is searched. Today the last clause of the storage text and the whole search text are crammed into a few overlong lines. The depth wording, "the depth of a node is the length of the word it spells", is also a bit loose. The tail sentence does not say what the tail is compared against.

I'll rewrap it to the width of the surrounding lines. I'll say the tail is compared with the line. The search description becomes its own paragraph, split off by a blank comment line, like the Layout paragraph that follows. I'll keep every claim: lowest position among words of at least minLength, that it matches PlainScan, the leftmost occurrence, and the 13 * 14 / 2 step bound. This is comment-only, so no code or tests change.